The machine's input script cannot express several things a real user or another program does to a running game. Today there is no way to take the foreground to another program and come back, to have another program post a menu command to the main window, or to choose a face and size in a font dialog. Relative mouse motion and wheel movement, the way raw-input readers see them, are not tracked either. Without these, focus-loss handling, externally posted commands, font pickers and raw-mouse code cannot be exercised in scripted runs. The script should accept such events and the machine should deliver them faithfully.

The machine's public header describes script events through InputEvent, with WindowAction covering only Minimize, Maximize, Restore, Resize and Close. DialogAction covers only Select, Click and Key. The mouse side offers SetCursorScreenPosition and CursorScreenPosition, which place and read the cursor but record nothing about motion. A game that reads relative mouse deltas or wheel totals therefore sees nothing when a script moves the mouse. A focus change or a WM_COMMAND posted from outside has no representation at all.

For windows, I am adding FocusLost, FocusGained and Command to WindowAction rather than creating a new event kind. These are things that happen to the main window, and the parser already branches on the word after "window". Command needs an identifier. Instead of adding a field, I reuse controlId, since the parser limits the id to 0 through 0xFFFF anyway. The translation layer turns Command into WM_COMMAND with a zero notification code, like a menu pick. FocusLost deactivates the application. FocusGained activates the target window and gives it the keyboard focus if nothing holds it. Key messages are dropped while the foreground is elsewhere, because a real keyboard would be typing into the other program.

For the font dialog, Font goes into DialogAction. The face goes into itemText, which Select already uses for text. The size goes into a new pointTenths field. I use tenths so that "10.5" survives without floating point. The face may contain blanks, so every word between "font" and the last word becomes the face. ReadPointTenths accepts at most one decimal digit and a whole part of at most 1638. The result must be at least ten tenths, so "0" is refused. "10.25" is refused because it has two digits after the dot.

For mouse motion, I add MoveMouseTo next to SetCursorScreenPosition. It places the cursor and also counts the move as relative motion, using whatever of the position the clip rectangle leaves. MouseMotionTotals answers running totals of x, y and wheel since start. Running totals let each reader keep its own last snapshot and take the difference, so no shared consumer state has to be reset. Script mouse moves switch to MoveMouseTo. Other calls to SetCursorScreenPosition stay placement-only, because a program warping the cursor is not the mouse moving. The run-settings comment also gains MORVATH_AUDIO and MORVATH_AUDIO_OUT, which the environment reader now handles.

The parser tests should compare the dialog action, controlId, itemText and pointTenths on good lines. They should cover "window focus lost", "window focus gained", "window command 40011", "dialog font Arial 12" (120 tenths) and a face with blanks at 10.5. Bad lines should report their line number: a non-numeric command id, an unknown focus word, a font line with too few words, and point sizes "big", "10.25" and "0".